The LR-2 remote panel does nothing today. Picking "LR-2" as the COM mode does not start the panel. Channel changes never reach its display. All the LR-2 display and key-handling calls made by the core, the engine and the presets fall through to empty defaults. The Options dialog also has no page for LR-2. The panel should be a working peer of the LR-1 panel. It should start up when chosen, show each channel's line as it changes, handle messages and key releases, and have its own Options page. Users with LR-2 hardware can't run the program from it until this works.

Right now `RemotePanels` only wires the LR-1 panel. `remotePanelChosen` starts the EA9710 display when the mode is "LR-1" and the port is open, and ignores any other mode. `channelChanged` returns early unless the mode is LR-1 on screen 1 with a channel from 0 through 7. `installPanels` adds only the LR-1 page. The `PanelsSeam` base already declares the EA408 calls with empty bodies: sound line and time, redraw, message, preset list frame, letter messages, messages and key release. So whatever in the core calls them currently gets nothing.

I'm bringing the LR-2 code in under its own `panels/lr2` headers. Each seam override forwards straight to the matching `lr2::` function, the same way the EA9710 overrides forward to `lr1::`. The header gets the matching `override` declarations, and its comment should now name both panels.

Startup is different for LR-2. LR-1 only starts when the port is open and the main window hands over a port. For LR-2 I call `lr2::EA408Start(portOpen)` whether or not the port is open, so the LR-2 side decides what a closed port means. In `channelChanged`, LR-2 goes first and draws the channel line, then returns. It does not take LR-1's screen or range guard, so the `lr2::` side probably needs to guard the channel itself. `refreshRemotePanels` currently calls `channelChanged` only for LR-1, so it has to accept LR-2 too.

The base's preset-list parameter was called `row`. It actually means `keepQueue`: 0 drops whatever is still waiting in the send queue first. I'm renaming it in the base and converting it to a bool when forwarding. `ProgramState` needs an `EA408PressedChannel` field, because the LR-2 release code doesn't name the key. The charset and queue helpers that `lr1` had to itself now go through a shared `panels::` helper, so both panels can use them.

Tests should check that choosing LR-2 starts the panel both with the port open and with it closed. They should check that a channel change in LR-2 mode draws only LR-2's line, and that LR-1's behaviour stays the same. Finally, keepQueue 0 versus nonzero should decide whether the queued sends are dropped.